When a device's hello names a TLS mode the protocol does not have, such as 5, 255 or -1, the client should refuse the login before anything secret is sent. The refusal should say the hello is malformed and name the mode. The known-devices file should stay untouched. Today such a mode is not turned away on its own, and the file can record it as mode 4.

Today admitTlsMode compares the device's tlsMode against the configured minimum, so a mode above 4 passes that test. TlsKnownDevices::check then clamps the mode into 1 to 4 and records it, so a device claiming 5 ends up pinned at 4. parseTlsMode has its own hardcoded '4' bound, which is a second copy of the limit. A bad mode is a malformed hello, not a policy refusal, so I want it rejected first, with its own message. I'll add unknownTlsModeRefusal to build that message, check with isTlsMode at the top of admitTlsMode, and use the same test in parseTlsMode so the bound lives in one place, next to kMaxTlsMode. Clamping is the wrong tool because it silently turns an unknown mode into a real one.

TlsKnownDevices needs the same guard in both check and checkMode, returning a new kBadMode outcome and the shared message. check should still raise mode 0 to 1 with std::max, since a handshake did happen. Negative values have to fail as well as large ones. The ClientSession comment on onClientRefusal should mention this case. Tests should try 5, 255 and -1 against a device pinned at 4. Each must get no login, reason kReasonTlsFailed, and one refusal starting "[host]:port sent a malformed hello: it names TLS mode N,". The pin file must be unchanged, and check and checkMode must return neither kKnown nor kAdded.